The chain view keeps its drag state in public fields and runs the drag hold-off itself through timerCallback. Its cells, node buttons, routing blocks, line view and node editor window are reachable only as raw members. Tests reach straight into those internals (cells, previewActive, previewFrom, nodeButtons, nodeAdjustWindow, lineChainView, routingBlocks), so any reshaping of the view breaks them.

The drag logic should live apart from the view so it can be tested on its own. The window-level drag test should check the same behaviour through stable read access and not through member fields.

Right now the window test drags the first cell with a simulated pointer, watching previewActive and the cells' module numbers along the way. After release it expects the full order frame starting "02000F00: 00 01 00 00 ...", and previewActive back to false. It then double-clicks nodeButtons[5] and expects nodeAdjustWindow to be showing with seven sliders. Each of these reads touches a field of the chain view directly. I am moving the drag preview and hold-off into a separate drag controller that the view owns. Layout notices will go through the view events object passed in the constructor. Once that happens, previewActive and previewFrom are no longer members of the view, and the widget arrays should stop being public fields.

So this test reads through accessors instead. getCells() returns the cell array. getDragController().isPreviewActive() reports the preview state. nodeButton(5) gives the node button. getNodeAdjustWindow() gives the editor window. I could expose only the controller and leave the other fields public. But the other window test and the drag tests need the same access to cells, routing blocks and the line view, and mixing styles would leave half the internals exposed. Going through accessors everywhere keeps every test against one surface. I am keeping index-based helpers for the node buttons and routing blocks, not handing out their containers.

The behaviour being checked must not change. The pointer path, the clock advancing 40 per step, the empty frame list during the preview, and the committed frame all stay exactly as they are. So do the screenshots, the seven-slider count for the mixer editor, and the check that no pictures are missing. The ASSERT_NE on the editor window has to stay ahead of the dereferences. Elsewhere, the drag tests switch their chainLayoutChanged count to the rig's layoutEvents counter and reset it in the rig setup. Probably the fixtures that build the view also need to pass a view events object, and that still needs checking.